Today the Python entry points can only turn a parse into lists and strs from a plain ParseResults tree. The parse side now also produces a flat token sequence. These callers need to build the same nested lists and strs straight from that flat result, including results nested arbitrarily deep.

Right now the header exposes only token_to_py. It converts one Token into a new str, or into a new list for a Group, recursing into nested groups. The callers, outcome_to_list and the generic road's parse_or_empty_list, each keep a private tokens_to_list that loops over a ParseResults. Both callers are moving to FlatResults, so they need a converter whose lists and strs are exactly the ones token_to_py would produce for the same tokens. I am declaring flat_to_list in this header, with a `from` entry index that defaults to 0 so a caller can convert a tail. The header needs cstdint for uint64_t.

Its failure behaviour matches token_to_py: a list the interpreter cannot make returns its error, and whatever was made so far is released. I am not recursing. The walk keeps its open lists on its own stack, so a result nested as deep as the parse allows does not overflow the call stack. Tests should compare the flat and plain results on nested groups and empty groups, check a non-zero `from`, and try a very deep nesting.